Without --digits, doorlock-check searches only two digit values, so a plain run says nothing about most of the 10,000 passwords. This is so even though the symmetry reduction keeps one state per class of digit renamings and could cover all ten. The default should be all ten digit values wherever the search keeps classes. It should fall back to two only where every state is kept: --keys sampled, --no-symmetry, or a checked requirement that names a digit value. When that last case is what keeps it at two, the report should say so, naming the requirement. The usage text should describe this default.

Today CheckOptions.digits starts at 2, and setValueOption overwrites it when --digits is parsed. Nothing afterwards looks at whether the user chose it. In main, requirements are read with readRequirements and then narrowed by selectByName, and the search runs with whatever digits holds. The result is that the common case, full symmetry reduction, uses two digit values even though one state per renaming class would make all ten cheap. The two-value default only makes sense where the search keeps every state.

The decision depends on which requirements are selected, because a requirement naming a specific digit breaks the renaming symmetry. So the default can only be chosen after selectByName. I'll record digitsGiven in setValueOption and leave the choice to chooseDefaultDigits on the search side. It already knows how the search reads lock.req, and it can ask searchKeepsClasses whether a ten-digit search would still keep classes. A simpler flag-only rule in main (ten unless sampled or no-symmetry) is tempting. It would pick ten for a requirement that names a digit, though, and then try to keep every state of ten digit values, which is beyond memory. Reading lock.req can fail, so chooseDefaultDigits returns false with a message. main reports that as a usage-status error about the built-in lock.req. To keep main flat, I'll fold read, select and default choice into one settleRequirements helper. It returns -1 to go on or an exit status, the same shape as the existing steps.

Edge cases. An explicit --digits 2 must stay 2 even where ten would be allowed, which digitsGiven ensures. The earlier usage check that rejects --keys sampled and queued-under-no-symmetry above 3 digits runs before this choice. It still sees the starting value of 2 when --digits is absent, and the fallback under those modes is 2, so it does not trip. When a digit-naming requirement forces the fallback, its name goes to options.digitsNamedBy. The coverage line and JSON (default_digits_named_by) then explain why only two values were checked. The help text for --digits needs rewording to give the default as 10, with the every-state cases at 2.

Tests should pin down several cases. No --digits with the built-in requirements yields the ten-digit coverage line. --no-symmetry and --keys sampled without --digits stay at two. A requirement file that names a digit value falls back to two and reports that requirement's name in both text and JSON. An explicit --digits value is never overridden.